Parts of the source tree do not match the project's automatic formatter style. Short free functions such as PTRMEM, LONGINTSTR, CLRSPRITE, FLIP_DD and CLR_DD are written on one line. Several long calls, including the MessageBox calls in ERRORM, POST and FILEOVERWRITE and the snprintf in REALSTR, are wrapped by hand. The same drift appears in the tests and the frame/intro code. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise. The sources should exactly match the formatter's output, with no change in behaviour.

Today the library file holds a handful of free functions whose whole body sits on the signature line: PTRMEM, LONGINTSTR, CLRSPRITE, FLIP_DD and CLR_DD. Its long calls are wrapped in a style that a person chose. The win32::MessageBox calls in ERRORM and POST keep their arguments aligned after the opening parenthesis and push the last flag onto a deeper continuation line. FILEOVERWRITE breaks right after the parenthesis. REALSTR's snprintf splits its casts across two lines. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches these lines.

The cause is plain once I compare against the style rules. The formatter is probably clang-format, going by how it lays out wrapped arguments. It is set up not to put free function bodies on one line, while functions defined inside a class body may stay short. The destructor in scoped_layer in one of the test files stays on a single line, and the free helper at() next to it does not, which fits that reading. For long calls, the formatter picks whichever break costs least within the column limit. That is why the flag expressions in ERRORM and POST now go on one continuation line after a break at the parenthesis. The FILEOVERWRITE call keeps its arguments aligned but starts on the line after the assignment.

I could make this consistent either by hand-editing the lines that look off or by changing the style rules to allow short free functions. I choose neither. Hand edits drift again at the next change. Loosening the configuration to match what happens to be in the tree would make the rules follow the code instead of the other way round. Running the formatter over the affected files is the one option that leaves a state a later formatter run does not disturb.

The main risk in a formatting pass is an unintended semantic change, so I check that only whitespace and line breaks move. The flag order in each MessageBox call stays the same: MB_OK or MB_YESNO first, then the icon, then MB_TASKMODAL where present, then MB_SETFOREGROUND and MB_TOPMOST. The argument order to snprintf and to PUTCLIPPEDSPRITE and ADJUSTSPRITEBRIGHTNESS elsewhere stays the same. The comment in ERRORM about exit code 1 is not touched. In one test file, the formatter also re-aligns a trailing comment after a FULLCLIPPEDCIRCLE call by one space. That is cosmetic, and it is the kind of spot where I should confirm the comment text itself is unchanged.

The same pass has to reach the other files that drift, or the tree will still not be clean. These include the test helpers with run_folder, pixel and the headless::set_clock lambda, the button-centre helpers, the render test's at(), frame_loop_goes_on, and the wrapped ADJUSTSPRITEBRIGHTNESS and PUTCLIPPEDSPRITE calls in the intro and frame code. Reformatting only this one file would leave the others failing any formatting check.

Since behaviour must not change, the existing tests are the check that matters. The vexel render tests, the headless program runs and the button-click tests should all pass unchanged. What pins the formatting itself down is running the formatter in check mode over the tree and getting no output. That would be worth adding to the build or CI if nothing does it yet, so the drift cannot quietly come back.